Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit: long EXPECT_EQ calls with inline lambdas and a long range-for over BYTE values. The expected byte table in the rectangle/point/size archive test is also grouped unevenly. Its first row holds twelve bytes and the "rectangle" comment sits beside only the last four of the rectangle's sixteen. I want these tests brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. No test behaviour should change.

At present, a few statements in this file are longer than the formatter's line limit. One is the truncation loop in RectanglesPointsAndSizes, which packs the Bytes slice and the lambda into one EXPECT_EQ argument line. Another is the loop in ChangedBytesLeaveEachObjectOneOwner, which lists seven BYTE values on the for line. The layout of the expected table is misleading too. The RECT {1, -2, 3, 0x01020304} is four LONGs, sixteen bytes in all. Right now twelve of those bytes share a row with nothing marked, and "the rectangle" is annotated on a four-byte row. That is easy to misread as a four-byte rectangle.

I'm only doing a whitespace and line-break pass, matching the wrapping the formatter produces. The lambda argument of LoadCause goes onto its own continuation line, aligned under the opening parenthesis. The braced BYTE list moves to the line after the colon of the range-for. For the table, I regroup into rows of eight bytes so that the rectangle spans two full rows, and the point and size take one row each. The trailing comments are then aligned. I considered leaving the table alone, since the formatter would accept it. But the point of the comments is to label the bytes, and even rows make each label cover exactly its field.

The main risk is changing a byte by accident. The byte sequence and its order must stay identical, thirty-two bytes in total, and the slice arithmetic with long(cut) and the cut bounds below 16 must stay untouched. Other test files get the same treatment, wrapping long EXPECT_EQ/ASSERT_EQ calls, initializer entries and a function signature. No test needs adding. Passing the existing suite unchanged, with a clean run of the formatter check over these files, confirms that only layout moved.